The simulated decoder register accessor gives tests no way to step into a register read or write as it happens. A teardown test needs to hold the tuner's fine-tuning worker inside an analog front-end register read while the module is deleted. That is how it shows the worker is stopped before the parts it polls go away.

Today SetReg and GetReg in CSimDecoderRegisters check their pointers and then count the access in accesses_. Next they return failWith_ if it is set, and only then drive the I2C bus. A test can count accesses or force an error status. It cannot run its own code on the caller's thread at the exact moment an access starts. That is what the teardown test needs: it wants to keep the fine-tuning worker parked inside a register read, by running the clock forward from that point, while the test deletes the module.

I'll add a public std::function<void()> onAccess to the class. SetReg and GetReg each call it right after the counter goes up, if it is set. I'll put the call before the failWith_ check, so the hook still fires when a failure is being injected. The header needs <functional>. Null-pointer calls that return 40 do not reach the hook. Tests have to clear onAccess afterwards, so the lambda does not outlive the variables it captures.